The rule on the character list (present, an array, at most 64 entries) is checked in two places: the HTTP state handlers and the state validator. A save also validates twice. Each reader should get its own wording of the limit, but the rule itself should live in one place.

Right now `Validate` looks up `characters`, fails with "characters must be an array" when it is missing or not an array, and fails with "characters may contain at most 64 entries" when it is over `kMaxCharacters`. The HTTP layer's `enforceProfile` makes the same two checks and only swaps in a Korean message for the limit. Then `enforceValidateSave` calls `Validate` and then `Save`, which validates a second time. Two copies of one rule will drift apart.

I'll declare a single checker in the state header. It takes the caller's wording for the too-many case and returns the array or a kInvalid failure. `Validate` will use it with its current English message, and the profile stamping will move into state and use it with the Korean wording. The HTTP side then only stamps and saves. It picks the status from the error kind: kInvalid gives 400, anything else gives 500. That works only if `Store::Save` reports rule failures as kInvalid and disk failures as some other kind. The store tests should pin that down in both directions, including the read-back mismatch case.